Running with a plain --converge on a strongly graded mesh fails, because rounding keeps the convergence figure above the default tolerance. The shortest edge of a graded mesh is small, so this is expected. Without an explicit TOL, the run should keep the mesh that rounding leaves and print one warning. An explicit --converge=TOL should still fail with a report when TOL cannot be reached.

At present `run` calls `converge_smoothing(s, request.converge_tolerance, options.smoothing)` and reports completion with only the tolerance, a true flag and the cycle count. A graded mesh such as --grade=4 on 100 by 50 bottoms out near 5.14E-09 relative to its shortest edge. That is above the default 1E-10, so the plain flag makes the run fail even though the user never asked for that precision. The request needs to say whether TOL was typed, which is what `converge_tolerance_given` records.

I pass `!request.converge_tolerance_given` into `converge_smoothing` as a new boolean that allows stopping at the rounding floor. The decision belongs there rather than in `run`, because only the smoothing loop knows when rounding has stalled the figure. The result also has to return `at_rounding` and the final `figure.relative`, so that `report.converge_done` can print the warning with the figure it reached. Every other caller, including the library tests and the `smoothed` tool, passes false and keeps the strict behaviour. Tests need to check two things. A default-tolerance graded run exits 0 with that exact single warning line and writes a mesh whose figure lies between 1e-10 and 1e-8. An explicit --converge=1e-10 on the same mesh still fails with the rounding report.